The tests for PrepareGrid never check how the board diagonal rounds to single precision when the exact value lies on a tie between two singles. I want a test that pins the result there, matching the reference model, so that a move to a plain square root of the summed squares gets caught.

PrepareGrid computes Diag from the board's width and height. The existing cases only cover Tmax and bad geometry. Sqrt(W² + H²) and m·sqrt(1 + (n/m)²) agree on nearly every board, so nothing pins which form the code uses. The two forms differ only when the exact diagonal falls on the midpoint between two singles. I need a board built for that. Sides of 2815347 and 16591396 units of 2^-14 m give an exact Pythagorean diagonal of 16828565 units. That value sits halfway between 1027.134033203125 and 1027.1341552734375.

Taking the square root of the sum of squares lands on the midpoint, and round-to-even then takes the lower single. The root form comes out slightly above the midpoint and rounds up. The hypot in reference_model.py agrees with the upper value. So the test sets Xs = 0 and Yw = 0, sets Xn and Ye to exact binary fractions, and places the two points off the board. It then expects Diag to equal 1027.1341552734375f exactly. I use EXPECT_EQ and not EXPECT_NEAR, because one ulp is the whole point of the test.